When a link is traced at full speed, the trace list drops its oldest rows as fast as new ones arrive. The logging thread still allocates fresh strings for every new trace row. That load on the logging thread should go away: the storage of dropped rows should be reused for new ones, so steady-state tracing allocates nothing.

Today LogListModel::apply for trace batches erases the dropped front rows from rows_, which frees their strings. RowQueue::appendTraceRow then builds a new QueuedTraceRow from fresh std::strings under the queue mutex. I want the model to hand the dropped rows back instead. The trace overload of apply will take a std::vector<QueuedTraceRow>& and move the dropped rows into it before the erase. The shared applyBatch template will take a pointer, and the event path will pass nullptr, since only traces need this. The dropped rows are pulled from the variant with std::get<Queued>. That is fine because each model holds only one row kind.

MainDialog::applyRows will return the dropped rows, and Application::drainRows will pass them to the queue to reuse. The queue's appendTraceRow has to assign into the reused strings rather than construct new ones, so their capacity is kept. The test harness's Apply has to move dropped rows out too. A test should check that a row built in the storage of a longer row holds only its own texts and not leftovers.